When the desktop program stops by itself, after a stop signal or because its display has gone, an error box raised during shutdown waits for an answer that nobody can give. The stop then hangs for good. While the program stops unattended, such failures should not block. Their text should still land somewhere it can be read: standard error, and the log unless the log itself failed.

Today every ShowMessageBox call reaches the box hook on the main thread, or is posted there from another thread. That hook shows a modal box. A stop signal or the loss of the display means nobody is there to click it, and the main thread may no longer run a loop to deliver posted boxes. A save or log failure during the closing steps can therefore freeze the shutdown. I want a scoped marker, TUnattendedBoxes, that any thread can create and that nests, with BoxesUnattended() to query it. While one lives, the hook is skipped. A box asked for in that time is not posted; its text is written at once, on the calling thread. A box posted before the marker existed checks again when it runs. I prefer a scoped guard to a one-off global flag because nesting and lifetime stay explicit, and the desktop entry point can emplace it lazily from both the stop-signal handler and the display-loss handler.

Not every box should go to the log, so ShowMessageBox gains an UnattendedText argument. The default, LogInstead, writes the text through the log hook at LogLevelOfBox (error 5, warning 4, information 2). LoggedByCaller covers ReportFailure, which writes the log line itself, so that the line does not appear twice. NotLoggable covers ReportLogFailure, where logging would recurse into the failing log. Standard error gets the text in every case. Tests should cover these points:
- no hook call while a marker lives
- direct output on a worker thread instead of a post
- a box posted before the marker that suppresses itself when it runs
- the level mapping
- no log write for the other two modes